The room dimmer's title should be drawn semibold while the room is selected and at normal weight otherwise, matching how result rows emphasise their selected title. The selected room should read as selected through its text weight, not through colour alone.

RoomDimmerLook already hands QML its title text and titleColor as constant members, and it carries a `selected` flag. Nothing in it says which font the title uses, so any weight change on selection would have to live in the QML, away from the tested look. ResultRowLook is getting the same treatment: a `titleFont` that returns Theme::title(13) when selected and Theme::body(13) otherwise. I want the dimmer to use that exact rule so the two stay in step.

A stored QFont member would have to be filled in by `make` and kept consistent with `selected`. Deriving it from `selected` in a const getter avoids that, so I'll expose it as a CONSTANT Q_PROPERTY backed by READ, which also means including QFont in the header. The implementation goes beside `stepped` in the source file. The test in roomLooks should check that the weight is QFont::Normal when the dimmer isn't selected and QFont::DemiBold when it is.